The two rendering switches for per-element smoothing and export supersampling live as loose globals, apart from the rest of the shared application state. Tests and features reset and restore them by hand. They should be kept with the rest of the rendering state, so there is one place to read, set and reset them.

Right now AntialiasElements and ExportAntialias are free globals, each defined in its own source file. Every reader touches them directly: DrawPlayElement's smoothing check, GraphicPicture, the preference loader, FactorOfSize, the print layout's export scale and RenderExportPicture. Some callers turn smoothing off by hand, such as onAnimationClicked and TryAntialiased. They save the flag, clear it, and restore it afterwards, so they can drift from the ElementSmoothingOff guard that RenderExportPicture already uses. I am moving both values under State().rendering as smoothElements and exportAntialias, deleting the old definitions, and switching those two callers to ElementSmoothingOff.

With the variables gone, every reference has to move, tests included. That covers the ElementRendering cases that turn smoothing on, ResetGlobals, the graphics-library check that the last graphic leaves smoothing off, the animation test and the export-factor command tests. The tests should still show three things: smoothing is off during animation and restored afterwards, a failing factor is lowered and the one that worked is kept, and the "Antiexp2" preference loads into exportAntialias. ElementSmoothingOff probably needs to act on the new field, which still needs a look.